On the desktop, other media players keep playing during calls even when the user's preferences ask for them to be paused. The app needs a real connection to the desktop's players, so that the preference works outside the snapshot tour.

Today main installs a desktop backend for only one platform service. When not in snapshot mode it gives platform::SoundServer the factory makeDesktopSoundServer. The tour's pictures rely on simulated devices so they look the same on every machine. No desktop media-player backend is set up, so whatever pauses players during calls probably has nothing real to talk to. I'll include the MPRIS-based header and call platform::MediaPlayers::setFactory with makeDesktopMediaPlayers. The call goes in the same `!snapshots` branch, which becomes a braced block.

I register a factory rather than connecting at startup, matching the sound server. The desktop bus is then only touched when a call actually needs it. Snapshot runs must keep the simulated default so the tour stays reproducible. That default behaviour still needs a check in the platform code. The engine-side pause logic and its preference check live elsewhere. A test should confirm that snapshot mode never installs the desktop factory.